Two tests in the artery-printing test fixture, the north-south one and the tight-spacing one, each repeat the same run of about a dozen lines. That run builds the line of poles and its table, opens and prints the plan, unloads it, flushes the deferred deletes, reads the PDF's words and keeps the pole symbols ("O"). The copies can drift apart, for example if one forgets the unload or the flush, and they hide what each test is actually checking. I want that sequence written once in the fixture so each test states only its names, angle, span and output name. The assertions must stay exactly as they are.

Today each of the two tests calls ligne and then table on its names, takes a reference from ouvre, and passes it to imprime with a file name. After that it calls VisuZORPlus::Decharge and sends posted DeferredDelete events through QCoreApplication. It then runs motsPdf on the returned path and loops over the words, keeping those whose text is exactly "O" as the poles. The north-south test does all of this inside a loop over angles with a span of 35. The tight-spacing test does it once, at angle 0 with a span of 2. Apart from those parameters, the two blocks are identical.

I'll add a protected helper to the fixture that takes the names, angle, span and output name, and runs the same steps in the same order. Keeping the order matters: the PDF has to be written before the viewer is unloaded, and the deferred deletes have to be flushed before the next iteration of the angle loop opens a new viewer. So printing, unloading and flushing stay together inside the helper, and word extraction happens after them, as it does now.

The tests need three things back: the PDF path, which the tests probably use later in failure messages; the full word list, which the later checks on name placement probably read; and the pole subset. Rather than out-parameters or a helper that returns only the poles, I'll return a small struct holding those three. The call sites can then unpack it with a structured binding into pdf, mots and poteaux, so everything after that keeps the same variable names. One difference is that pdf and mots were const before and become mutable bindings. Only poteaux needs to be mutable, because both tests sort poteaux in place, and it already was.

I considered returning only the poles and a separate word call, but then the PDF would be parsed twice or the path recomputed. I also considered making the helper a free function, but it needs ligne, table, ouvre and imprime from the fixture, so it belongs on the fixture. The selection of poles stays an exact comparison against the Latin-1 string "O", so the counts the tests assert (12 for north-south, 10 for tight spacing) should not change.

No new test is needed. The existing assertions are the check: both tests should pass unchanged and still write PDFs under the same names, "artere-nord-sud-" followed by the integer angle, and "artere-serree". Other tests in the file that print a line of poles might benefit from the helper too. That still needs a look, but I'll limit this change to the two copies that match exactly.